When a page's tab comes back to the front in Chromium, the browser's content window can sit somewhere else for a moment, where a hidden tab reports it, and return by the next tick. If the video window is placed during that moment, it stays stuck at the wrong offset and never follows the content window back. The video should always end up over the content window's real place after a tab switch, so I need a test that reproduces this race and pins the result.

The move timer follows the content window by comparing where it is now with m_ptLastOrigin. Today only the timer updates that origin. PlaceBeforeShow and MovePlayWidget both place the widget from GetBrowseClientPos() without recording it. So when the widget is placed while the content window is briefly elsewhere, and the content window then returns to where the timer last saw it, the timer sees no change and leaves the widget at the passing place. The fix is to record the origin in m_ptLastOrigin whenever this widget itself is placed, in PlaceBeforeShow and in MovePlayWidget when the found widget is this. The rule is that the timer follows from wherever the window was last placed, whoever placed it. I prefer this to having the timer re-place the widget on every tick, which would fight the page's own requests. On the page host side, hidden-tab reports whose outer size does not match the window's own size are not published, which removes one source of the passing place.

The test only makes sense for the embed type that EmbedType() returns as 1, not a child window. I skip the others, because a child window is placed again by the page's requests and not by the move timer. First the browser moves, and I wait until the widget has followed, so the timer has seen the content window's place. Then a title change hides the widget.

For the race, a Show hook moves the content window 87 pixels up from its home, relative to the client rect. A Move hook puts it back home the first time the widget moves after that. This way the widget is placed at the passing place and the content window is home before any tick. The test then expects ScreenGeometry() to match Expected() for the region again, and reports the y values if it does not.